The application's options for render mode, texture filter and mipmap mode are plain integers. Callers and tests have to know that 1 means buffer objects, 2 vertex arrays, 3 immediate mode, and so on. The tests in this file are full of bare numbers like {1, 2, 3, 1, 2} that say nothing about intent, and the compiler cannot catch a value from one setting being stored in another. These options should be named, distinct types so that code and tests read as what they mean and mismatches fail at compile time. The existing cycling and extension-check behaviour must stay exactly as it is.

Today `app->options.renderMode`, `textureFilter` and `mipmapMode` are plain ints, and the tests assert against literals. From the expectations I can read the current mapping. Render mode 1 is chosen when buffer objects are available, 2 is the fallback, and 3 is the third step of the F6 cycle. Texture filter takes 1 and 2, and F4 flips between them, starting at 2. Mipmap mode runs 1 to 3, and F5 goes 3, 1, 2, 3. The F6 cycle with buffer objects is 1, 2, 3, 1, 2. Without them it is 2, 3, 2, 3, 2. The numbers encode meaning that only lives in whoever wrote them.

The fix is to give each setting its own enum type in the options structure. That part lives in other files and still needs doing there: the enum declarations, the option fields, `CheckExtensions`, `HandleFunctionKey`, and whatever reads the settings file. The settings file probably stores these as integers, so the parse step has to convert explicitly, and I should look at how it handles out-of-range values. The enumerator values must keep the old numbers: renderBufferObjects 1, renderVertexArrays 2, renderImmediate 3, textureFilterNearest 1, textureFilterLinear 2, mipmapOff 1, mipmapBilinear 2, mipmapTrilinear 3. That keeps stored settings compatible. The cycling code that currently does arithmetic like mode+1 wrapping needs casts or an explicit switch.

I'm choosing separate unscoped enum types over keeping int with named constants. Separate types are what make std::vector<RenderMode> and std::vector<TextureFilter> distinct, so assigning a filter to a mipmap field fails to compile. Named int constants would fix readability but give no type checking. Unscoped enums keep the short enumerator names the tests use, like `renderVertexArrays`, without qualification. gtest can still compare and print them, because they are integral-convertible.

In this test file I change `ExtensionCase::renderMode` to RenderMode and `RenderModeCase::modesAfterEachF6` to std::vector<RenderMode>. The collected `modes` vector in the F6 test becomes the same type so that EXPECT_EQ compares like with like. For the F4/F5 test, the filter and mipmap vectors become std::vector<TextureFilter> and std::vector<MipmapMode>. I add two local aliases, `nearest` and `linear`, so the expected list stays readable on one line. The single-value checks, the modifier test and the editor-mode test switch from 1, 2, 3 to the named enumerators.

The expected sequences must not change meaning. AllPresent expects buffer objects. NoneRequested, NoBufferObjects, OnlyPrefixes and a null extension string all fall back to vertex arrays. The F6 cycles keep the same order. The filter sequence is linear, nearest, linear, nearest. The mipmap sequence is trilinear, off, bilinear, trilinear. Editor mode leaves linear, trilinear and vertex arrays untouched. The F4-with-modifiers test still expects nearest after three plain F4 presses from linear. Wider initializer lists need reformatting, and the long INSTANTIATE_TEST_SUITE_P call gets rewrapped.

What the tests pin down is unchanged behaviour expressed in names: the extension-to-mode decision, the wraparound order of each cycle, and editor mode's immunity to F4 through F6. If any enumerator value were mistakenly renumbered, these tests would still pass, since they now compare names. A separate settings-parse test with raw numbers is probably worth keeping or checking to guard file compatibility.